Confirm, cancel and delete runs in the budget adjustment window change records and leave no record of who changed what or when. A user who confirms or cancels the wrong rows has no way to take that back. Every write should leave one entry per affected record, with its old and new status, the operator, the workstation, a run identifier and a timestamp. A deleted record's entry should hold the whole record. The latest confirm or cancel should be undoable, but only for records still as that run left them, and others should be left alone and reported as skipped. A record whose change or whose entry fails must stay untouched, and this must not stop the rest of the run. It has to work on SQLite and Postgres.

Today a status run takes each chosen row, builds a status update or a delete with a guard so that someone else's change is not overwritten, and executes it through ExecSQL. Nothing records what happened. The controller only knows the run's report. StartRun accepts any kind, and nothing can be taken back. The test fixture sets the unit, department class and office in the module context, but no operator or workstation, so a journal entry would have no "who" to record.

The run needs to write journal entries next to its changes. I'll route the execution in Send through a Write step that gets the action name and the new status. The status is empty for a delete. When the request has no journal, Write falls back to the plain ExecSQL. When it has one, it takes the change's own where condition and writes entries for the records that condition finds now, then performs the change, and both happen or neither does. I prefer reusing the guard condition to keeping a separate list of ids. The guard already decides whether the record is still as it was loaded, so the entries match exactly the rows that really change.

On the controller side, the start path becomes one Start used by StartRun and a new StartUndo. StartRun refuses the Undo kind. Start checks the journal once, then stamps a fresh run id, the operator and the workstation on the request. RunDone remembers the last confirm or cancel that changed records under a journal. A delete or an undo clears it, so after an undo CanUndo is false. An undo reverts only records whose current state still matches what the run left, and counts the rest as skipped.

Edge cases worth pinning down. One is a record changed by someone else after the run, such as a raised BudgMoney; undo must skip it. Another is a delete, whose entry must keep the whole record, with eid and mid filled and NewStatus null. The last is failures in the middle of a run. One record's update can fail, or its journal insert can fail. In both cases that record must keep status 0 and have no entry for the run, while its neighbours go through with one entry each and report.Failed counts two.

For the test, I'll add Operator and Workstation to the fixture's context. The helpers are Exec, Status, Entries, and a Refuse that installs a trigger on one BudgId. The trigger is "before update" on BusiBudgetAdj, reading old, or "before insert" on BusiBudgetAdjLog, reading new. It is written as a plpgsql function with raise exception on Postgres and as raise(abort) on SQLite. The test first asserts that CheckJournal reports Present. It then checks three confirm entries with the run id, the old status 0 and new status 1, the operator '张会计', workstation 'desk-7', and a LoggedAt that looks like a UTC timestamp ending in Z. After that come an undo of two with one skipped, the full delete entry, and the two refusals.

RunVerb needs a word for Undo (恢复). The journal probe and history queries belong in the SQL dialect, and the form gets a menu entry and a history view. Those still need checking against the schema on both databases.